Reading rows from a mode-0 file whose header marks its bytes as signed works only because of a special case. The row reader looks the mode up in the table on every call. Then it overrides the table's converter with the signed-byte one whenever a flag in the header block says so. This means the mode table is not the single place that says how a file's voxels become floats. Anyone extending the table can miss the override. The wanted outcome is that the table decides the converter, signed bytes included, once when the file is opened. The list of modes in messages must stay unchanged.

Today each mode has one row: the mode number, the bytes per voxel and the converter. mrc_open calls mrc_find_mode(h.mode) and stores whether the bytes are signed in the header block's signed_bytes field, which it gets from mrc_bytes_signed. Every call to mrc_read_rows then looks up the mode again and raises MRC_EMODE if there is no row. After that it picks mrc_signed_byte_to_float when signed_bytes is set, and otherwise takes the row's converter. So the signed case lives outside the table, and the lookup is repeated on every read.

I want signed bytes to be a real row: mode 0, marked signed, one byte per voxel, with mrc_signed_byte_to_float as its converter. Each row gets a signed_bytes field. mrc_find_mode takes a bool and matches on both the mode and the signedness. mrc_open passes mrc_bytes_signed(&h, stamped) to it and stores the row's converter in the header block, where it replaces the flag. The reader then only takes that stored pointer. A null pointer still means MRC_EMODE, for example with a header that was never filled in. Keeping the flag and looking it up in the table would still leave a special case. Storing the converter removes both the repeated lookup and the special case. The compile-time check that every row has its converter and a sensible voxel size now covers the signed row too.

Some other things have to change with it. mrc_create must fill in to_float itself, because created files read back as floats. It takes the converter from the unsigned float row, and it writes MRC_MODE_FLOAT instead of the bare 2. mrc_modes_read builds the list of modes for messages. It has to skip signed rows, or mode 0 would appear twice. The sentence in the header that describes the block needs rewording. Because the lookup now depends on signedness, I need to be sure that no mode other than 0 can come out of mrc_bytes_signed as signed. If one did, the lookup would find no row and the open would fail with MRC_EMODE. That needs a look at mrc_bytes_signed, and at any other caller of mrc_find_mode, which now needs the second argument.

Tests should cover several cases. A mode-0 file marked signed reads negative values. An unmarked mode-0 file reads 0 to 255. Modes 1, 2 and 6 read as before. The message list still shows each mode once, in the same order. A created file's rows read back through the float converter.